When the launcher's window is built from a skin whose pictures are HTTP URLs not yet in the cache, each picture is downloaded one after another while the window is being built. That makes the window slow to appear. The pictures should arrive sooner, with the same result at each step as a plain download gives.

Today HttpDownloadFile always starts its own transfer. It creates the atomic file writer only once the first byte of a successful answer arrives, so an error leaves no file behind. ResolveResource calls it for each HTTP location missing from the cache, and FormShow's steps resolve the background, the close button, the labels' and links' images and the pictures in turn. So the downloads run in series.

The plan is for FormShow to gather every picture location up front and have a TPictureFetch start them together, found through EnvApplication.PictureFetch. The cleanest place to take a prefetched result is HttpDownloadFile itself. Then ResolveResource, its cache lookup and its user-cache fallback behave as before, and each step still asks for its file in order. Take returns an optional<bool>. When it is empty, the URL and file were not prefetched, and the normal download runs. Otherwise its value is returned as the outcome, and Take fills Outcome. A test should pin down that a prefetched result and a direct download of the same URL and file give the same return value and leave the same file, or none after a failure, and that a null PictureFetch falls through unchanged.